The source formatting is inconsistent across the code base. Some trailing comments are padded to columns that no longer match their neighbours. Some one-line functions are spread over four lines, while others sit on a single line. Opening braces of functions are placed differently from file to file. Bring this file into line with the project's common formatting so that future diffs show only real changes. Behaviour must not change.

In this file the constants in the anonymous namespace (kByteSize, kParityNone, kLinkStopBits, kProbeStopBits, kProbeRate, kComPrefix) have trailing comments padded further right than the longest declaration needs. ComName and the BootLink destructor are each a single statement but take four lines with the brace on its own line. The other functions, such as OpenDriver, keep the brace on the next line. This is probably the output of a formatter: short function bodies collapse onto one line, trailing comments align two spaces past the longest code line in the group, and function braces go on their own line. I make the file match that style by hand, or probably by running the project's formatter, rather than inventing my own rule. That way the whole tree stays reproducible.

Nothing semantic changes. ComName still joins kComPrefix with std::to_string(number), and ~BootLink still calls CloseBootLink. The other source files get the same treatment in the same pass, including the registry helper, Exchanges, TerminalWriteUi and the fuzzer. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on the result should leave it untouched.